At load, the check of saved texts reads every text whole. Later, GetDataType02 reads and converts the selected data set's texts again. For notes texts of many megabytes, this doubles the work and the memory. Each text of the selected data set should be read once and handed out once, unless the database has changed since it was read.

Today CheckSaved runs a plain SELECT over saved_statements and calls CheckText on each content, which pulls the whole text. It keeps only the keys. ReadInSlices later reopens the row through sqlite3_blob and converts it to CP932 slice by slice. To reuse the check's work, I want CheckSaved to read the selected data set's UTF-8 texts and blobs the same slice-wise way. It should keep the results in Data by rowid. I also record the data_version from before the reading. That means the slice reading moves out of ReadInSlices into a shared function taking a rowid. It also needs a DataVersion helper, both declared in this header, with <optional> included. Saved and TextBuffer have to move above Data.

Comparing data_version catches commits by other connections. On a mismatch, the whole kept map is cleared rather than trusted. An entry is erased when it is taken, so it is handed out once. Tests should cover these cases. A kept text should come back unchanged and be handed out only once. An outside commit between load and read should force a fresh read. A text in a database that is not UTF-8 should fall back to reading whole, and a failed rowid query should too, with nothing kept.